When a text that is no number at all, for example something pasted, lands in a control bound to a number column of the joint table, the binding still writes a number into the column. It probably writes 0 or some other silent value, and the user gets no word about it. Such a text should be refused instead. The user should be told, with the control named. The column should keep its value, and the control should show that value again. Follow-up work that runs after a successful write should not run when the text was refused.

Today `writeText` handles a number column in two ways. A blank trimmed text clears the field. Any other text goes through `TypedNumber(ToWin1252(typed))`, and the result is stored with `SetAsFloat`. `TypedNumber` has no way to say "this is not a number", so pasted text ends up as some value in the column. `write` returns nothing. The `QLineEdit` binding calls `afterWrite` after every `write`. Only an `EDatabaseError` makes `write` skip `OnWritten`, show the message and restore the control.

I want the number column path to use `TakeTypedNumber(control, typed)` from ui/numberfield.h. It gives an optional, and when the text is no number it tells the user itself, naming the control. So `writeText` needs the control passed in, and both text bindings (`TStrEditQon` and `QLineEdit`) hand theirs over. The write callback is a `std::function<void(TField&)>` that runs inside `write`'s try block. The cleanest way out of it is to throw a small local `TTextRefused` and catch it next to `EDatabaseError`. That catch only calls `show(entry)` and does not call `ShowPlainMessage`, because the message was already given and it must not appear twice. Throwing also means `SetAsFloat` never runs and `OnWritten` is skipped. Changing the callback's signature to return a status would touch every binding for a case that only the text writers have.

`write` becomes `bool`. It is false when the control is missing, when the table refuses, or when the text is refused, and true after `OnWritten`. The `editingFinished` handler then calls `afterWrite` only on true. The header comment on `write` needs to say what false means. The other bindings go through `chain`, and whether `chain` should also gate `afterWrite` on the result still needs a look. Columns that are not numbers and blank number text behave as they do now. The project form's factor edits, `TFrameEdit::commit` and the bolt data grid take the same kind of text too, so they should refuse it the same way, through `TakeTypedNumber` or `TypedNumberOf`, rather than through a bare `TypedNumber`.

A test should bind a `QLineEdit` to a number column with a known value, set "abc" as modified text, and emit `editingFinished`. The column should be unchanged, the edit should show the column's text again, and neither `afterWrite` nor `OnWritten` should fire. A valid number should still be written and fire both. Blank text should still clear the field.